The check for whether a request's Host header falls under the reserved "example" domain has its own hand-written host parsing and domain matching. It should agree with how the rest of the service parses link hosts and matches domains, so the different code paths cannot drift apart.

Right now under_reserved_example strips the port by cutting at the last colon. It bails out on anything that starts with '[' as an IPv6 literal, drops a trailing dot, lowercases ASCII by hand, and then compares against the ".example" suffix or the bare "example" label. That duplicates what the registry helpers probably already do for link URLs. Any quirk handled there and missed here, or the other way round, gives inconsistent answers for the same host. I'd rather prefix the header with "http://" and let link_host extract the host. Then I keep only the trailing-dot trim and hand the result to host_in_domain with "example".

I still need to check a few things. Does link_host already lowercase, and how does it treat bracketed IPv6 literals and ports? Does host_in_domain match the bare domain as well as its subdomains, so that "example" itself still counts? Tests should cover "name.example", "name.example:80", "NAME.Example.", bare "example", an IPv6 literal, and a look-alike such as "notexample" that must not match.